The settings class currently builds and saves VirtualSerialPort objects on its own. To do that it includes the serial port header and the shell logging header, which ties the model layer to the serial and shell layers. Settings should only keep the stored port records. Turning those records into port objects, and back again, should belong to the serial layer. That keeps the dependencies pointing one way. The stored format and the behaviour of loading and saving ports must stay exactly as they are.

Right now HlvSettings::getVirtualSerialPorts reads the "virtual_serial_ports" value as a JSON array and calls VirtualSerialPort::fromJson on each element. setVirtualSerialPorts does the reverse, calling toJson on each port. Because of that, hlvsettings.cpp includes serial/virtualserialport.h and the header forward-declares VirtualSerialPort. That is the coupling I want to get rid of. I will reduce settings to plain record access: virtualSerialPortRecords returns a QJsonArray and setVirtualSerialPortRecords takes one. Building the objects moves to a new serial/storedports.h, with StoredPorts::read(settings) and StoredPorts::write(settings, ports). Another option would be a QList overload templated on the port type, but it would still need the type. A small helper in the serial layer keeps the model free of any serial types. At the same time I am switching logging to base/logging.h.

The callers are VirtualSerialPortsManager::savePorts and loadVirtualPorts, plus the two test files, and they all move to StoredPorts. Ownership must not change: read still returns new objects that the caller frees. The edge case to keep is a stored element that is not an object. It must still read as an empty record (deviceId 0), so read has to keep calling toObject() on each value. The existing storedList test already covers this. It should keep checking the raw stored list, the name COM3 in the first record, that a second port round-trips identically through toJson, and the non-object case, now going through StoredPorts.